The order's "sending" state is reported as soon as a payment or refund takes the order as busy, even while it is only being checked or prepared and nothing has gone out. It should be reported only while a send is actually on its way and its answer is awaited, so nothing claims a send that has not happened.

Today `CashOperations::sending` just returns whether the entry's `busyKind` is non-empty. So it is true for the whole time the order is held: during the outcome check, while deciding whether to resend, and until `release`. The header comment says "being sent (not only checked)", but the code cannot tell those phases apart. The `kept`, `keptUnanswered` and `keptResent` fields describe the operation's history, not whether a request is in flight, so none of them can stand in. I will keep an explicit `sending` flag in `Entry`, changed through a `setSending` setter that does nothing when the value is unchanged, so it does not store needlessly.

The flag has to count in `Entry::isEmpty`. Otherwise an entry holding only it could probably be dropped by `store`. `release` clears it together with `busyKind`, so a held order never stays marked as sending. The callers set it right before each `send`, both on the resend path and on the fresh send after `keep`. They clear it when the answer settles in `qvtSettleCashAnswer`. A test should check that `sending` is false while the order is only being checked. It should be true from the send until the answer is settled, and false again after `release`.